When one account's server reports news, the program can only run a whole poll cycle, and that cycle contacts every account's server. A check of just that account is wanted. Every other account should come out exactly as a full cycle over its unchanged mailbox would leave it, without any connection to its server. Without this, one push notification costs a round trip to every server.

Today PollCycle::start() builds CycleInputs from the preferences, timeout and access tokens and runs a full cycle. deliver() records the outcome and error and resets or keeps the register, but keeps nothing from one cycle to let a later one skip accounts. The cycle code is gaining a carry-over input: a set of accounts to read, plus, from the last cycle, each account's accountServer() identity and the set it reached. I therefore add a startFor(accounts) that fills inputs.carryOver from what the last cycle left, and make start() call it with an empty set. In deliver() I rebuild that state from result->accountServers and newMail.ReachedAccounts, but only when the outcome is Completed. A stopped or failed cycle does not say how every account stands, so I reset the stored state first and leave it empty in that case.

Edge cases come next. If there was no completed cycle, or no accounts are named, the call falls back to a whole cycle. An account that changed server, or one whose cache keeps no state, is read anyway on the worker side. One unreachable last time stays unreached. A test should compare a carried cycle with a whole one, with and without CONDSTORE.